Scanning a large script is slower than it should be, because the list of token spans is copied repeatedly as it grows. The keyword check also rejects every word longer than seven characters, so any longer keyword would never be recognized. Both should be fixed.

ScanContinued first collects the token spans into a vector and only then builds the tokens. The spans vector starts empty, so on a big text it reallocates and copies its contents many times. Code has a token every few bytes, so I reserve room for one span per two bytes, plus 16 so tiny inputs get a little room. I cap it at 1 << 22 entries so a huge text does not claim an unbounded block. The reserved pages are probably not touched until they are written, so over-reserving costs little. A denser text, or one past the cap, simply grows the vector as before, so this is only a guess and never a limit on correctness.

IsKeyword returns false for lengths above 7, which quietly assumes no keyword is longer than that. The loop over table.byFirst already compares each keyword's size to the length, so the upper bound is only a shortcut and is wrong as soon as a longer keyword is added. I keep the length < 2 and first >= 128 checks. A test should confirm that a keyword longer than seven characters is recognized, if the table has one. It should also confirm that the tokens and line numbers from a large input are unchanged.